When a room leaves because the application closed it, because it was abandoned, or because the connection pool is shutting down, messages the application just gave to a reliable socket can be lost. The session ends at once. The server relays a socket's messages only while their sender is in the room, so anything still unwritten or unacknowledged is dropped. A pool shutdown also ends rooms the same way as an ordinary failure, with no distinct "connection pool is closed" result. Rooms that leave on purpose should first let their sockets deliver what they were given, as long as the server is still answering. A room closed by the pool should end with the pool's closed error.

Today `Worker::run` serves the session and returns as soon as `handle` sees a Close message, which yields `RoomError::requested()`, or as soon as the command queue closes, which yields Abandoned. Nothing waits for the reliable sockets' writers. Each writer simply releases its stream when it finishes. When the worker leaves, the member leaves the room, and the server stops relaying that socket's messages. So a `send` just before `close()` can silently vanish. A pool shutdown has the same problem and no way to say that the pool, not the user, ended the room.

I split the current body into `serve` and make `run` a thin wrapper around it. On Requested, Abandoned or Pool, `run` calls `let_sockets_finish` before returning. For the other errors, such as a lost connection, there is nothing to wait for, and those errors lead back to Joining anyway. The worker holds the room's `WriterCell`, taken from `session_writer()` at construction, and asks it for the socket writer queues. I call `close_senders` on each queue, then poll on a steady timer every `kLookInterval` until every writer reports `writer_ended()`. The loop stops early if an `AnswerWatch` on the writer's connection says the server has stopped answering. This uses polling rather than a per-queue notification. It keeps the watch check in the same loop, and it needs nothing new from the queues beyond two queries. The wait is only worth anything if the writer's end means acknowledged delivery, so the writer also has to `finish()` its stream and await `stopped()` instead of just resetting it. Each `ReliableSocket` must register its queue with the cell when its writer starts.

For the pool case, `RoomMessage::Close` gains a `by_pool` flag. A free `close_error` maps it to `RoomError::pool(ConnectionPoolError::closed())` or to `requested()`. Both `Worker::handle` and `Runner::wait_for_close` use it, and the runner treats Pool as an ending error, like Abandoned and Requested, rather than rejoining. The edge cases are a room with no cell (its weak room already expired) and a cell with no socket writers; both return at once. A server that stops answering must not hang shutdown, which is what the watch is for.

Tests should check three things. A reliable message sent right before close arrives at the peer. A close from the pool yields the pool's closed error and does not rejoin. When the server stops answering, the wait ends.